The chapter-download benchmark only measures downloads with no chapter cache. The program itself runs with the chapter cache on unless the user turns it off, so the numbers we report describe a setup most users never run. I want the benchmark to also measure a download that goes through the chapter cache, starting empty each time as on a first download of a book. Then we can see what the cache costs in wall time and CPU. The existing plain HTTP and HTTPS cases should stay as they are.

Today BM_ChapterDownload takes one flag, tls, and builds an AppSettings with the program and book directories pointed at a per-process temp directory. It never sets chapterCacheDirectory, so every run goes without a cache. Each iteration removes the previous book, creates a fresh AppState, starts the download, waits for the threads, and checks that the banner reads the saved-successfully text. CPU is read once before the loop and once after it, then divided by the iteration count.

The gap is that the program's default, a download with the chapter cache on, is never benchmarked. I'll add a second boolean, withCache, and register a third capture, http_with_cache, next to the existing http and https ones. The two old captures pass false for the new flag, so they measure exactly what they did before. I'll only pair the cache with plain HTTP. TLS adds its own cost, and mixing the two would make the cache's share harder to read.

When withCache is true, the cache directory is a "cache" subdirectory of the benchmark's temp directory. That way the existing cleanup of that directory should take care of it, which I still need to confirm against the end of the function. Each iteration has to start with an empty cache. Otherwise the second and third iterations would hit cached chapters, and the numbers would describe a re-download rather than a first download. So next to removing the book while timing is paused, I'll remove_all the cache directory. remove_all on a path that doesn't exist is harmless, so the no-cache cases can run the same line without a branch.

CPU accounting needs care. With one cpuSeconds() reading spanning the whole loop, the paused cleanup counts as CPU too. That includes deleting the cache, which is heavier than removing one file. There is a second problem: AppState is destroyed at the end of the loop body, and its connections close with it. To be fair to curl, whose connection teardown happens within its run, the teardown should count. So I'll take a cpuBefore reading per iteration, after ResumeTiming. I'll put the AppState in an inner block, so that it, and with it probably its connections, is gone before the closing reading. Then I'll add the difference to an accumulator and divide by iterations at the end.

Putting the state in a block means the banner check can no longer read app after the block. I'll capture a saved bool inside the block and test it afterwards, keeping the "chapters came back empty" error. Wall time stays measured from just before startDownload to just after waitForThreads, inside the block, so it still excludes destruction, just as it does now. The early break on a timeout still happens inside the block, before any CPU is added for that iteration, which is acceptable since the run is skipped anyway.

As for checking it: the benchmark itself validates each run through the saved banner. What I'd want to confirm is that the cached variant writes the book correctly from an empty cache each iteration. I'd also check that the connection count per iteration stays the same as in the plain HTTP case, since the cache starts empty and every chapter must still be fetched. The reported ideal time computed from kChapters, kWorkers and kLatencyMs should apply unchanged to the cached case.